Plain TeX infix commands such as \over, \atop, \choose, \brace, \brack and \above are not recognised between the atoms of a sequence, so input like `a \over b` never becomes a fraction or pile. These commands should be parsed into proper fraction and pile structures so that users writing plain-TeX style math get correctly built output.

Right now the dispatch file holds stubs. consume_infix_command always returns nullopt, infix_command_follows always returns false, and parse_infix_rest only raises an internal failure saying no infix parser exists. parse_sequence therefore never takes the infix path. The header already expects the real implementation to live in a separate infix.cc and to return a typed InfixCommand instead of a string. It also adds peek_infix_command and defines infix_command_follows inline on top of it. So the stubs should leave this file and not be filled in here. Once they are gone, the internal_error include is no longer used, and the header comment should say that infix commands are now handled in infix.cc.

Edge cases the new code has to handle: \above keeps its dimension in the input, and a second \over at the same level has to keep the run as raw TeX. The whitespace read before the command is passed on as `whitespace`. Tests should check that `a\over b` and its relatives produce the right nodes and that two \over at one level fall back to raw output.